The parameterised stepped-case suite names its cases through a lambda whose parameter is called `info`. The name is vague, and it probably clashes with another `info` in scope, which strict warning builds report. The parameter should get a clearer name while every generated test name stays exactly as it is.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const testing::TestParamInfo<SteppedCase>&` named `info` and returns `std::string(info.param.name)`. So each case, such as "RefusedPicture" or "RefusedPictureAnalysed", is named from its SteppedCase entry. The generic name `info` says nothing about what it holds. It probably also shadows or collides with an `info` in an enclosing scope, which is what a shadowing check would flag. I still need to look for other `info` identifiers in the file to confirm.

The fix is only to rename the parameter, to `testCase`, which says that it carries a stepped case. I keep the lambda body as it is and only change the identifier. Nothing outside the lambda refers to its parameter, so nothing else has to change. The test IDs must stay the same, because filters and CI history depend on them. I should check that the suite still lists the same case names as before and that the warning no longer shows.